Across the test suite, filesystem paths are turned into the wide strings the Win32-facing code expects in several inconsistent ways. Some tests round-trip through the narrow string form and a UTF-8 decode, others rely on the path's own wide conversion, and others build a path back from a UTF-8 re-encoding of a wide folder name. That mix is noisy and hard to trust for non-ASCII temp or app-data folders. The tests should convert between paths and wide strings in one consistent, direct way, so a test never depends on how a path's narrow encoding happens to behave.

In this crash-handler test file, the PackAndUploadTest cases pass dump paths to PackAndUploadDump as win32::FromUtf8(dump.string()) and win32::FromUtf8((data_ / "empty.dmp").string()). That assumes path::string() yields UTF-8. On Windows the narrow form probably follows the active code page instead, so a temp folder with non-ASCII characters could come out mangled, or the conversion could fail. Other test files have the same pattern, and a few also use .wstring() or fs::path(win32::ToUtf8(...)). A single pair of helpers in win32/Path.h, FromPath and ToPath, removes that hidden encoding step and makes each call read as what it means.

I could keep using .wstring() directly, since that conversion is native on Windows. But the tests then read differently depending on direction, and the reverse step still goes through ToUtf8. A named pair makes both directions symmetric and keeps the conversion policy in one place. Here that means including win32/Path.h and replacing the three FromUtf8(...string()) calls with win32::FromPath. ALongLogGivesItsLastBytes also gets shorter, so the call fits on one line. The log argument, GetAppDataFolder() + L"/log.txt", already starts out as a wide string and stays as it is. The literal L"/nonexistent/x.dmp" case also stays. I am unsure whether win32/Strings.h is still needed in this file after the change, so I will leave that include alone.

The other test files need the same treatment: the codec, GDI+, effect-panel, search-history, photo and file-utility tests. The photo test should also wrap its wide dir back through ToPath before calling fs::is_empty, so both directions go through the helpers. Behaviour under test does not change. The existing assertions (zip counts, tail bytes, empty-dump failure) are enough to pin it, and they should pass unchanged.